When the user-interface thread holds the busy guard for a whole upload and stops the test's worker threads in the meantime, a worker waiting for that guard never ends, and the upload can't finish. A stopped worker should give up the wait, and its call should fail with the busy code.

Today TFlgBusy spins on compare_exchange_strong of FlgBusy, sleeping kPollMs between tries, until the flag clears. Its only escape is the case where the calling thread already owns the flag. A worker thread (TThreadScpData, TThreadScpSend) has no way out. So when the UI thread holds the flag through an upload and then waits for those workers to terminate, the two wait on each other forever. The guard can't reach the thread object to ask Terminated(), and threading a stop callback through every TScpComm operation would touch every signature. Instead, I want a per-thread scope. Each worker's Execute installs it with a lambda returning Terminated(). A thread_local pointer, nested through an outer link, lets TFlgBusy ask StopRequested() on each poll. With no scope installed the answer is false, so the UI thread behaves as before.

When a stop is requested, the constructor returns without taking the flag. Taken() is then false, so Run logs LabelErrorBusy and reports kBusy, which should be the 20006 the comment refers to; I need to confirm that value. Run's comment needs updating to cover this case. Tests should pin down two things. A terminated worker blocked behind a held guard must return false with kBusy and never set the flag. A thread without a scope must keep waiting as before.